The main window has no level author's workbench: no panels, bars or menus beyond the basic forms. Authors want these tools attached to the main frame, aware of each form as it opens, with their layout remembered between sessions.

Right now frmMain sets up its menus and sizes itself. ShowForm creates the subwindow, shows it, keeps it in view and activates it, and closeEvent accepts once every child has agreed to close. Nothing outside the frame learns when a form appears, and nothing persists any layout state. I want a Workbench object owned by the frame. To keep it decoupled from frmMain's internals, frmMain implements a small WorkbenchFrame interface that hands over the main window, the File menu, the MDI area, a way to open a level set, and an anchor for inserting new menus, which is the Help menu's action. That keeps the workbench's menus ahead of Help.

Rather than having ShowForm call the workbench directly, I emit a FormLoaded signal after the subwindow is active and connect it to the workbench in the constructor, after CreateMenus, so the menus already exist. State is saved in closeEvent only after every child has accepted closing, so a refused close saves nothing. A test should check that FormLoaded fires once per ShowForm. The benchmark compares opening with and without the workbench attached, to confirm its added cost stays small.